The test that checks the application's printer setup reaches every report builds its runtime environment by field position. If fields are added to or reordered in that environment, this silently binds the wrong members or stops compiling. The test should name the dialogs and print queue it supplies.

TheApplicationsPrinterSetupReachesEveryReportWithoutOneOfItsOwn builds its environment as RuntimeEnvironment{dialogs_, queue_}, which depends on dialogs and printQueue being the first two members in that order. The environment is probably changing shape alongside this work. Any new or reordered member would then shift what the test passes in, and the fault would show up far from its cause. Naming the fields keeps the test tied to the members it means.

I will use designated initializers, .dialogs = dialogs_ and .printQueue = queue_, rather than a constructor or a helper. That keeps RuntimeEnvironment an aggregate, and it needs the project to build as C++20, which I should check. Designators must follow declaration order, so dialogs has to stay declared before printQueue. Any member I leave out takes its default member initializer, or is initialized from empty braces if it has none, so a default that matters needs a look. Other places that brace-initialize RuntimeEnvironment by position likely need the same edit. The test's assertions stay as they are.